When the type checker handles a function declaration, the signature it binds in the environment does not keep the differentiability the declaration states. A declaration marked differentiable should be bound under its name with that flag set, so later lookups see it and can rely on it.

The declaration `ast::Function` already carries a differentiability flag: the last of its boolean fields, set true here. Checking the declaration yields its function type, printed as "Function { params: [Float], ret: Bool }", and binds the signature so that `env.lookup_fn` finds it. The signature's debug form includes an `is_differentiable` field. I believe the bound signature never takes the declaration's flag, probably because the binding step builds the `FunctionType` with a default value. That is where I will pass the flag through, rather than working it out again from the body, since the declaration is the authority on it.

The test should declare `f` with one Float parameter, a Bool return, an empty block body and the flag true. It should then check three things: the printed result of `check`, that `lookup_fn("f")` is non-null and prints with `is_differentiable: true`, and that the parameter `x` still binds as Float. Whether other producers of `FunctionType` also need the flag still needs a look.